The export sources and their tests don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers sometimes have a space before the brace and sometimes don't. Long expressions break before or after the operator at random, and some lines run longer than the rest of the code. Include order also varies. Running the project formatter over these files therefore produces noise. The files should be reformatted to the project style, with no change in behaviour, so that later reviews show only real edits.

The files as they stand follow an older, looser style. Continuation lines are aligned to the opening parenthesis, for example the `debitCts, creditCts` parameters of the test helper `Ligne` and the multi-line `EXPECT_EQ` calls. Braced lists are written `QStringList{...}` and `LigneEcriture{}` with no space. An operator ends a line in `kDebutFeuille =`. A few single lines, such as the `EntetesColonnes` return, the `XmlClasseur().contains` check and the `SeparateursDansUnChampDeviennentDesEspaces` setup line, are longer than the limit the formatter now enforces. None of this is a bug. The issue is that reformatting these files creates churn that hides real changes.

I want the layout to come from the formatter's rules, not from hand alignment. That means a fixed continuation indent, a space before braced initialiser lists, and breaks before binary operators, including before `=` in a long initialisation. It also means a line limit, probably somewhat shorter than the longest of the current lines. Struct braces go on their own line, as with `Cas` in the preview test. Includes are sorted within a single block, so the relative `../support/DossierTemporaire.h` moves ahead of the `outputs/` headers and `<limits>` joins the other system includes. I could hand-edit only the worst lines, but applying the full rule set to every affected file is the only way to make later formatter runs idempotent. That is the point of the exercise.

The production file changes too, not only the tests. `EntetesColonnes` is wrapped onto two lines and `ChampsLigne` is packed onto fewer, fuller lines in the export code, and the `paire` condition in `CouperTexte` loses its operator alignment. These edits are whitespace only. The surrogate check, the cut lengths `kLongueurPiece` and `kLongueurLibelle`, and the order of the eight fields stay the same.

The risky spots are string literals, because a wrap can change bytes if I am careless. In the expected text block of `TexteDUnLotOctetPourOctet`, the three adjacent literals still concatenate to the same bytes. That holds only if I move them and do not merge them. The hex escape in `\xC3\x89mile` is followed by `m`, which is not a hex digit, so it stays well formed. The XLSX header test is more delicate. The escape for è is its own literal precisely because the raw literal that follows starts with `ce`, and both of those characters are hex digits. Gluing them into one literal would let the escape swallow them and change the byte. Putting `"\xC3\xA8"` on a separate line keeps the literals separate, so the bytes stay identical.

Sorting includes should not matter in principle. `ExportXlsx.h` still comes first as the header under test, so it keeps proving it is self-contained. Still, I need to confirm that nothing relies on `DossierTemporaire.h` coming after the `outputs/` headers. I also need to rebuild to be sure the include order does not expose a missing include somewhere.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing untouched, especially the byte-for-byte comparisons of the tab-separated text and of the worksheet XML, along with the clipboard text check. After that, a second formatter run over these files should produce no edits, which shows the layout is stable.